On a terminal of 80 x 23, such as tmux's window less its status line, the program's 80 x 25 screen loses its last two rows: the bottom border, the key help and the messages fall off the bottom. An 80 x 24 terminal already works by dropping one row that holds only desktop shading. I want 80 x 23 to work as well, with only rows that never carry content dropped, so that every window, form, box and the bottom lines stay whole. The cursor should still land where it belongs, and both the refresher's tests and the end-to-end tests should cover this size.

Today PlaceImageCentred picks one left-out row only when the terminal has exactly ScreenRows - 1 rows, and that row is RowLeftOutOn24Rows, image row 23. For any other height the left-out row is 0. On 23 rows the top margin is clamped to 0 and nothing is left out, so TerminalRowOf maps image rows 24 and 25 to terminal rows 24 and 25. RowShown then rejects them because they lie past place.Rows. The bottom border, key help and messages are never drawn, and that is the bug.

To fix it, a second row has to go, and it has to be one that never holds content. By my reading of the screens, every window, form and box ends at row 21 or above. Row 22 holds only the desktop shading and the shadows under the picker and the Uploads and Downloads forms, and row 23 is pure shading. Rows 22 and 23 sit next to each other, so the rows left out are always a single run that ends at 23. I could describe them with a set or a list of rows, but a run is enough. I keep LeftOutRow as the first row left out and add a count, LeftOutRows, to ImagePlacement. The run starts at LastRowLeftOut - LeftOutRows + 1, which gives 23 on 24 rows and 22 on 23 rows. The count comes from clamping ScreenRows - rows to the range 0 to 2.

TerminalRowOf changes so that rows at or beyond the end of the run move up by the count. RowShown changes to reject any row inside the run, while still rejecting rows past the terminal's last row. In PlaceImage the early return compares the count as well as the first row, though switching between 24 and 23 rows would trigger a repaint anyway, since the terminal's rows and the first row left out both change. OwnMoves should follow the count. One edge case: a terminal shorter than 23 rows still gets a count of 2, so its last image rows are cut. The header now states 80 x 23 as the minimum, and I am not going further than that here. On 25 rows or more the count is 0, the first row is 0, and nothing changes.

The header comment for PlaceImageCentred needs to describe the 23-row case, with rows 24 and 25 showing on terminal rows 22 and 23. The test helpers that model placement need the count too. Their ImageRow should skip the whole run, and their TerminalRow should shift rows below it by the count. The cursor check should accept any cursor inside the run, not just a cursor on one row. RandomRounds should pass the count through from the placement.

The tests should pin down the following. The refresher's random rounds should run on an 80 x 23 emulator and show every other image row in its place. End to end, each kind of screen started on 80 x 23 should differ from the same screen at 80 x 25 only in rows 22 and 23. Where a row can change between the two captures, as the clock's row does, that row should be ignored. The existing 80 x 24 test, with row 23 left out and a Zmodem upload, must keep passing.